The test harness's TestSearch::new_pass no longer matches how the driver starts a pass. The driver now builds the root's move list, shared by all threads, for each pass. Tests need that list built for the test position the same way, so root searches run on real root moves.

Today new_pass in the test helper resets the hash table with ini_hash_table, sets up the thread's record with search_set_position, and zeroes the evaluations. That was enough while each Search carried its own root list. Now the list lives in SearchShared as `root`, and search_start_pass and search_one_ply rebuild it with root_moves_generate for every pass. A test pass that skips that step leaves the shared list stale or empty, and the root search probably reads it directly.

So new_pass should generate shared.root from cb using s.kept.sets, as the driver does. It comes after search_set_position, since the kept sets have to describe the board first. Tests never restrict the root, so I pass nullptr and 0, which means every move. I need the root_moves and search_limits headers, because search_context.h no longer pulls them in. A test should check that a pass reaches every legal root move and that the list matches the board given to new_pass.